Every time the meter's value changes, the analog meter works out its tick positions, label anchors and label texts from scratch. That means repeated trigonometry and number formatting, even though none of these depend on the value. Redrawing after a value change should reuse the scale marks and recompute them only when something they depend on changes.

Today DrawTickLabels loops over fTickCount. For each tick it derives a linear value from fMin and fMax, or a logarithmic one when fLogScale is set and both ends are positive. It then takes the angle with AngleOf, formats the label with AbbreviateTickString or NormalTickString, and anchors it with PointAt on the tick half-axes. The tick drawing probably does similar geometry. None of this depends on the needle's value, yet it all runs on every redraw. I will add a cached ScaleMarks member that holds the ticks as from/to points, the labels as angle, anchor and text, and the zero point. Marks() returns it and rebuilds it only when a key differs. The key is a vector of uint32_t carrying every input bit for bit: floats such as fMin and fMax go in by their bit patterns, so a change in any of them forces a rebuild. I prefer that to invalidating the cache in every setter, because a missed setter would silently leave stale marks.

The risk is leaving some input out of the key. That includes min and max, tick count, log scale, abbreviation, precision and digits, format settings, geometry and angles. Label anchors probably move to meter::LabelAnchor with kLabelGap. DrawTickLabels then only measures and draws the cached texts, and the tick-drawing code still needs to be checked so it uses Marks() too. A test should pin down that a value change leaves the picture identical to a fresh draw, and that changing any scale input still redraws it correctly.